The backup module's shared header still exports functions that no other file calls. Examples are allocateBRCache, closeBRCache and several cache, make-request and helper routines. Some of these appear to have no definition at all. The log calls also hard-code their priority as raw "<3>" and "<6>" prefixes instead of using the kernel's named log-level macros. The module should expose only what other files actually use, and its log priorities should be written in the standard, readable form. The messages and the behaviour must stay exactly the same.

In this file, allocateBRCache and closeBRCache are defined with external linkage right after ioctlStartBackup. Both bodies are empty, and their comments say this is on purpose: the block reader allocates its requests per command and keeps no cache of its own. The shared header declares both of them. Since they are being dropped from the header, any caller must live in this file. So I make them static and move them to the top, above trackingState, so they are declared before anything in the file might use them. The bodies and comments stay word for word.

Deleting them outright is tempting, because they do nothing. I keep them anyway, since the comments record a decision about how the block reader manages memory. The header cleanup also takes out other stale prototypes such as getTopMR, closeMR, waitForMRs, anyDirtyBlock, calcTimeDiff and getVMAPageCount. Those belong to other files, so what happens to their definitions still needs a look there. Before I drop allocateBRCache and closeBRCache from the header, I need to grep the project. If some other file calls either one, making it static will break the link. That file would have to keep a prototype, or the function would have to stay external.

The second part of the work is the log lines. reportSession, claimModule, __buildSession and ioctlStartBackup all call printk with a literal "<3>" or "<6>" at the start of the format string. KERN_ERR and KERN_INFO are macros for those same prefixes, and C joins adjacent string literals. So writing KERN_ERR "%s: ..." produces exactly the bytes the literal did. Messages, arguments and priorities are unchanged. The other files get the same treatment on their printk calls, so the whole module reads one way. I only touch the prefix. The rest of each message stays as it is, including the "already busy" text that appears in two places, once with "ioctlStartBackup" and once with __func__.

I need to watch for one edge case. If a macro's expansion ever differed from the literal, the log level would quietly change. On the kernels this code targets, the two names expand to those exact prefixes, so nothing changes. Moving the empty functions above trackingState does not change the order of anything that runs.

For testing, the module must still build and link without warnings about unused static functions. If the compiler warns that the two empty functions are unused, that shows nothing calls them, and I need to decide whether they stay or get marked. At runtime, start a backup, trigger the "already busy" refusal, then close the session. dmesg should show the same text at the same levels as before: errors at level 3, and the "backup started" and "backup finished" lines at level 6. A symbol listing of the built module should no longer show allocateBRCache or closeBRCache as global symbols.